When a channel's current buffer is reset while idle, any thread already waiting on the old ring keeps sleeping. It is waiting for a completion that can no longer come. Separately, the question "is a transfer still outstanding?" is answered differently in different places. The reset should release such waiters, and every path should agree on what an outstanding transfer is.

Today buffers_outstanding computes ring_diff(m_Done, m_Todo) < 0 or m_Freerun inline. The attention-abort path instead compares m_Done == m_Todo, which ignores freerun. kiv_set_current_buffer_idle refuses to proceed when m_DmaActive or m_CurSg is set, using its own test. I want one shared notion of "transfer outstanding" and one of "engine may hold a buffer" in the dma namespace. buffers_outstanding becomes a thin wrapper over the shared predicate, and the idle-reset check uses the engine predicate. That stops the call sites from drifting apart again.

The real bug is that set_current_buffer_locked restarts the ring and never wakes anyone. A waiter that went to sleep before the restart sleeps on until its time-out. So after the restart I call kiv_wakeup_dma while still inside the critical section.

Waking alone isn't enough. kiv_waitdma has to notice that m_RingGen moved and answer EINTR rather than success. The time-out path must also not touch a ring that has been reset.

A test should cover two cases. First, a waiter blocked before an idle reset returns promptly with the interrupted code. Second, the reset still returns -22 while the engine holds a buffer.